The standard File and Window menus spell their hot keys as raw hex numbers, such as 0x3D00 for F3 and 0x2D00 for Alt+X. Each label string ("F3", "Alt+X", "Ctrl+F5") sits beside a number that a reader has to check against a scan-code chart. It is easy for a label and its key to drift apart unnoticed. The same keys are written as hex in the status line, the editor key tables and the keyboard translation tables. Each menu hot key should be written by name, with the menus binding exactly the same keys as before.

Today stdFileMenuItems and stdWindowMenuItems pass the key code to newItem as a bare literal. Open is 0x3D00, Save is 0x3C00 and Exit is 0x2D00. Size/Move is 0x6200, Zoom is 0x3F00, Next is 0x4000, Previous is 0x5900 and Close is 0x6A00. Entries with no shortcut pass 0. The only thing linking a number to its meaning is the label text next to it, and the editor tables rely on trailing comments for the same job. One local namespace already exists with just two entries, CtrlPgUp and CtrlPgDn, defined privately beside the scroll bar code. That points toward a single shared set of named key constants used everywhere, in place of more private copies.

I plan to write each menu key as a Key constant: F2, F3, AltX, CtrlF5, F5, F6, ShiftF6 and AltF3. The entries that pass 0 stay as they are, because 0 means "no hot key" and is not a key. The status line, the editor's firstKeys table, extraKeyTable, ctrlCursorTable and altKeyCode are being converted at the same time. They bring in F1, F10, the cursor and editing keys, the Shift/Ctrl Ins/Del codes, AltSpace, AltBackspace and Backspace. The Backspace value is the one that is not a plain scan<<8. For the Ctrl-letter entries in the editor table a small ctrlChar helper reads better than a list of constants. The old private CtrlPgUp and CtrlPgDn have to be deleted so they do not collide with the shared ones.

The main risk is a wrong value hidden behind a friendly name. Nothing should change at runtime. A test should pin each named constant to its old literal, for example F3 == 0x3D00, AltX == 0x2D00, CtrlF5 == 0x6200, ShiftF6 == 0x5900, AltF3 == 0x6A00 and Backspace == 0x0E08. It should also check that the menu items built here still carry those key codes.